When tags are written to many files at once, the run is recorded in the undo history only after every file has been tried. If the run is cut short or the history cannot be written, files already changed may be missing from the record and cannot be undone. Every written file should be recorded as soon as it is tried. If recording cannot even start, no file should be touched.

Right now ApplyManyFilesEdit loops over the paths and fills one TagRunFile per file through RunPlannedTagUpdate and a shared TagWriteRun. It returns the whole vector, and callers then pass all of it to RecordTagRun in one go. Undo bookkeeping therefore happens only after every write, so an interrupted run can leave written files out of the history. The fix is to let the caller observe each outcome right after that file is tried. I add an optional callback parameter with an empty default, so existing callers keep working. After each file I call it with the path and the outcome, so the recorder can persist that file's undo at once. The callback returns an optional reason. When it returns one, the remaining files are not tried and each of them gets that reason, which keeps the output aligned one to one with paths. WriteTagsFromNames needs the same treatment. The tag editor dialog and the command-line front end then wrap the call in RunTagsRecorded.

Tests should check several cases. With no callback, the results are unchanged. The callback must see every file in order. A stop reason returned after file k must leave later files untouched, each carrying exactly that reason and no undo.